A paletted image whose sides are not powers of two, such as an 8-bit PNG three pixels wide, does not come out right as a texture. It should be expanded to full four-channel colour first and only then stretched to power-of-two sides. It should upload as a four-component texture, four pixels wide. Indexed images are common, so they should load like any other.

The texture loader stretches images whose sides are not powers of two before it uploads them. My guess is that a paletted surface reaches that stretch step still holding indices. Scaling indexed pixels, or mixing them at the edges, makes no sense, so the result is probably wrong or the step fails outright. The clean order is to convert the surface to a four-channel format first and rescale after that. Then the scaler only ever sees true colour. I'd rather do that than teach the scaler about palettes, because the conversion to RGBA is needed for the upload anyway.

For the test I'll build a 3x1 solid red PNG8 with the existing Convert helper. I'll load it next to the plain and glyph textures already in ATextureUploadsWithLinearFiltersAndRepeats. Then I'll bind it and check that the internal format reads back as 4 and the width as 4, the next power of two above 3. The existing check that glGetError reports no error afterwards also covers the new upload. I still need to look at how the loader picks its format and confirm where the conversion belongs relative to the rescale.